When `library import` writes its output to a path that is a symbolic link, the link itself gets replaced by a plain file. The library it pointed to, for example a shared course file, is left unchanged. Saving onto a link should instead update the file the link leads to, with its permissions intact, leave the link in place, and leave no temporary files behind in either folder.

Today `writeFileAtomically` hands the given path straight to `replaceFile`. That writes a hidden temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link, not what it points to, so `mine.komp` becomes a regular file and `shared/course.komp` keeps the old bytes. The fix belongs in the shared save code, so every caller benefits. Before replacing anything, I follow the chain of links to its end. A relative link counts from the link's own folder. I cap the hops at a limit and report a loop as ELOOP. A dangling link ends at the missing file it names.

I avoid `fs::canonical`, which needs the file to exist, and I avoid normalising the path, because ".." after a linked folder has to mean what the system makes of it. Writing in place through the link would give up the atomic rename, so the temporary file sits beside the final target instead. The folder check then applies to the resolved path.

In this CLI test I point `mine.komp` at `shared/course.komp` with mode 0640 and run `library import`. Then I pin down five things: the link still exists with the same text, the target holds `LibraryFileBytes` of the parsed CSV, the target's permissions are unchanged, and both folders are free of temporary files. Whether permissions actually carry over still needs a look in `replaceFile`.